The download reporters fall short once devices are run in a batch or the terminal is resized. In JSON output, an event does not say which device it belongs to or when it happened. A single-device run emits no per-device summary, so consumers have to handle it differently from a batch, and no summary gives the number of requests made. On the terminal, the progress line assumes a fixed bar width and ignores later width changes. In a batch, it does not show which device out of how many is running, and error lines do not name their device. Output should be consistent across runs and fit any width.

Today JsonReporter is built with an output stream and a batch flag. Each event becomes an object with only type, code and description. The per-device object with result, message, bytesWritten and seconds is written only when the flag says batch, so a single download ends with just the final result object. In a batch, nothing ties an event to its Neuron ID except where it falls between device objects, and there is no time on events at all. DeviceOutcome carries the ID, result, message, bytes written and seconds, but not how many requests went to the device.

I want the JSON reporter to treat every run the same way. Each event gets a "device" and an "ms" field. Every device, single or batched, ends with its summary object, and that object gains "requests". The batch flag then has no job left, so I replace it with a clock that the reporter reads once when it is built and again on each event. "ms" is the time since construction. Injecting the clock lets a test step it a quarter second per reading and expect exact values of 250, 500 and so on. "seconds" in the device object is rounded to the millisecond, so 0.001234 comes out as 0.001. DeviceOutcome gets a requests count placed before seconds, and every aggregate initialiser of it in the tests has to be updated.

Because events now carry "device" too, anything that picks device summaries out by the presence of "device" is no longer correct. The batch binary test should select on "result" and "device" together. The binary tests that compare against demo-download.jsonl will see times that differ from run to run. They need to drop "ms" after checking that it never goes back, and drop a device's "seconds". The fixture probably needs the new device fields and the summary object as well; I should look at it.

On the terminal, ProgressText builds the bar with a fixed kBarWidth of 16. Show adds "neuronId  " in front and limits the line to columns_ minus one, with columns_ fixed at construction. A narrow terminal therefore loses the tail of the line, usually the ETA, by plain truncation. I'd rather put the fitting into its own function that takes the meter and a width and degrades in order. The bar narrows first, down to four cells. Then the ETA goes, then the rate, then the bar itself, and finally only the percentage remains. ProgressText becomes that function with no width limit. The reporter takes a callable for the column count and reads it on every draw, still leaving one column free because filling the last one wraps on some terminals. The width given to the fitter is what remains after the prefix.

For batches, BeginRun already knows the device count. I add a device counter that BeginDevice increments, and the prefix becomes "[n/N] " plus the Neuron ID. EndDevice uses the same prefix. Error lines printed during a batch get the Neuron ID in front so they can be told apart once the status line is gone. With one device, the prefix and error lines stay as they are now.

The tests should pin down several things. The JSON events carry their device and exact ms values from the stepped clock. The single-device summary has the failed write uncounted and requests set to 5. The seconds value rounds to the millisecond. For the fitter, each stage of a shrinking sequence must be the exact output at its own width and must not appear one column narrower, and a width of 4 leaves " 25%". A terminal test shrinks the column count mid-run and checks that the last line is no longer than 44 columns, with a narrowed bar beside "[2/3] 0102030405AC".